If ornel crashes or is killed while a table has unsaved edits, those edits are lost. The program should keep a recovery copy of the open document once editing pauses (after about a minute), so work can be brought back after an unexpected exit. Tests need a way to shorten that wait.

Today main builds the TAppState, opens QSettings, constructs TForm1 and hands it any file given on the command line. Nothing in that path keeps a copy of unsaved work. The window is also changing to receive state notifications through a listener and to track document changes, so it can tell when the table was last edited. The recovery object itself probably belongs outside the window. I create a TRecoveryFile in main next to the state, so it lives as long as the form, and pass it in through SetRecovery along with an idle delay in milliseconds. The form then decides when to write.

The delay is 60 seconds by default. Waiting a full minute would make tests painfully slow, so I read ORNEL_RECOVERY_SECONDS from the environment. atoi turns junk into 0, and I clamp negatives to 0 with std::max, so the seconds count is never negative. A value of 0 most likely means write immediately. How the form treats zero still needs a look. A test should set a small value, edit the table, wait, and check that the recovery copy appears. It should also check that no copy is written while edits keep arriving.